When lines are numbered over Kinko (traditional) notation, each measure number reserves room for the rhythm dots above the names. That room is worked out from how far the names' ink reaches, plus a dot's reach. The drawer does not place the dots that way. It puts each voice's row of dots a fixed step outside the edge of that voice's chord block, wherever the ink ends. The estimate can therefore come out larger than the dots need, and turning on measure numbers can push a line onto an extra page. Numbers should get exactly the room the dots take, and no more.

Today `Score::numberNeed`, for notes under the number, takes `inkBeyond` for the measure and adds `rhythmDotReach`. That function gives a fixed reach: 0.3 or 0.1 note sizes plus, in all but one case, one glyph box dimension, depending on the side and the page direction. This assumes the dots sit just past whichever name reaches farthest. The drawer places them differently. For each voice it puts one row of dots relative to the edge of that voice's chord block: 0.3 note sizes outside the upper (or left) edge, or 0.1 past the lower (or right) edge. How far the names' ink reaches does not enter into it. The two can disagree, and with long names the current sum probably overshoots. The test file with forty measures and lyrics in style 1 is where I expect extra pages to appear.

I will add a helper next to `rhythmDotReach` that follows the drawer's rule, built on the measure's `Layouter`. This needs the layouter header. For each voice that has notes, it reads `chordEdgePos` for the near and far edge. It offsets the edge by 0.1 or 0.3 note sizes. Then it adds how far the dot glyph's bounding rectangle sticks out on the relevant side. For that it unites the bounds of DotWhite, DotBlack, DotCircle and DotTri, because any of them may appear. It scales glyph units to mm by note size, glyph scale and page scale factor. The result is the largest reach over the voices, floored at zero. It returns 0 when the part is not KinkoTrad, has no note font renderer, the measure has no layouter, or the part index is out of range. Voices without notes are skipped. In `numberNeed` this single value replaces the sum. I still need to check whether `rhythmDotReach` and `inkBeyond` have other callers before touching them.

For the test, I will generalise the existing verse-blank test into one asserting that numbering lines adds no pages. It will take a file column, keep the verse fixture's two style rows, and add a row for the forty-measure lyrics file in style 1. That row pins down that the number takes the dots' room as they actually stand, and no more.